Each path entry is tied to a generic platform receive task. That leaks a platform type into the client's path bookkeeping. It also leaves no natural place for receive behaviour that belongs with the path's socket. Path receiving should be owned by something defined alongside the path sockets, with path setup and teardown behaving as before.

Today PathEntry holds a std::shared_ptr<platform::TaskHandle> for the path's receive task. The header forward-declares platform::TaskHandle just for that field. I want the entry to point at a receiver type declared next to PathSocket instead: a forward-declared PathReceiver in mpath::client. Then the platform forward declaration can go, and the header only knows client-side types. I keep the field name `task` so the places that assign and reset it barely change, even though it now names a receiver. The comment on PathSocket should say the receiver is defined with the sockets too.

The real work is elsewhere. The code that starts a path's receive task must now build a PathReceiver. Whatever cancels the task on path removal has to drop or stop the receiver. That ordering against the socket's lifetime still needs a look. Receiving has to keep updating last_rx for every authentic packet, duplicates included.

To judge the effect on throughput and context switches, the load benchmark should count loss exactly. It should wait for late answers rather than subtracting an assumed in-flight window, and report its silences.

A test should pin down three things: last_rx still advances on a path, removing a path stops its receiver, and the benchmark's lost count matches sent minus answered.